Several source lines, including the interlaced pass table in the PNG test helper, run past the project's line-length limit. They should be reformatted so they fit within the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

The helper that builds test PNGs picks its pass list in one conditional. The interlaced branch holds the seven Adam7 passes written out as a braced std::vector<Pass>, and the other branch holds the single full-image pass {0, 0, 1, 1}. That ternary spans three lines, the first of them overlong, that the formatter would wrap awkwardly. Rather than let it break the braced list in the middle of a ternary arm, I will give the seven passes their own named constant, adam7, and have passes choose between that and the one-pass vector. The offsets and steps stay exactly as they are, so the loop over passes and the passWidth calculation keep working as before.

The same length cleanup covers a long transparency condition in a reader and a long WriteConfig call and string concatenation in a test fixture. In those places I only re-wrap the lines, with no change to the logic. The existing tests should pass unchanged, and interlaced and non-interlaced PNG output should stay byte-identical, because the pass values are the same.